Ohmmeter scales (series and shunt) print their numbered ticks as plain numbers, so large resistances come out as long digit strings. Infinity cannot be handled as the end of such a scale. Ohmmeter scales should label values with metric prefixes like 1k and 1M, and should accept infinity as an endpoint, so the printed dial reads the way a real ohmmeter does.

Right now GenerateTicks sets up a TickRoom from the description and turns on plusSign only for decibel scales. It then formats each numbered tick itself by calling ValueLabel with the decimal point and plus-sign settings. No option selects prefixed resistance labels. I want the room to carry a prefixes flag that is set for Law::OhmSeries and Law::OhmShunt. I also want ChooseTicks to produce the label text itself, with GenerateTicks copying t.label.

Formatting in the chooser, not here, makes sense because it probably has to measure label width to decide which ticks can be numbered. With prefixed text that width changes, so the spacing and the text have to agree. ChooseTicks and Tick still need a look: they must fill the label while honouring decimalPoint, plusSign and prefixes. In MeterLaw, an infinite bound is allowed only as an ohmmeter endpoint, and the shunt deflection at infinity becomes 1. Tests should check 1k and 1M labels, that decibel labels are unchanged, that an infinite ohmmeter end is accepted, and that an infinite bound on other laws is refused.